The event selection widget lets a screen caption each of its three lists, but the course options cannot be given a caption of their own. Some screens' wording names the course options with a label before them, and today that label has nowhere to go and assistive technology hears the option group unnamed. A form should be able to set such a caption. The label should stand before the options on their row and name the group, while each option keeps its own caption. It should line up with the lists' captions when those show and nothing is framed, and sit inside the course frame when there is one.

Today EventSelection keeps a label per list (m_swimmerCaption and the others) that arrange() places before each list in a grid or parks hidden outside any frame. The course options go in their own layout, either below the lists or in a titled Framecourse beside them. There is no label for the course, so I am adding a courseCaption property with a getter, a setter and a m_courseCaption member, and documenting it in the class comment. I am not storing the caption in a separate QString like m_listsTitle. The label's own text can hold it, so the getter just reads it back and arrange() checks whether it is empty. The setter makes the label the buddy of m_course while the text is non-empty, because that is how Qt names the group for assistive technology. Clearing the caption has to drop the buddy too, or the group stays named.

In arrange(), when captions show and neither the lists nor the course is framed, the caption and options become a third row of the lists' grid, with the options spanning the list columns. Any old course frame must go in that case. When the caption is empty it joins the other unshown captions, hidden and reparented to the widget so it survives a deleted frame.

A test should cover several cases. The label should be visible, left of the first option and overlapping its row, with the group's accessible name equal to the caption. It should sit inside the frame only when the course is framed. It should share the swimmer caption's column when captions show and nothing is framed. Tab should still move from the distance list to the first option. After the caption is cleared, no label should name the group any more.